The generated art and sound resources are not guaranteed to come out the same on every machine. The drawing and synthesis code uses the standard library's sin, cos, exp and pow. The results of those calls can differ slightly between compilers, standard libraries and platforms, so the output bytes can differ too. We want builds to produce identical resources everywhere, so generated files stay reproducible and diffable.

In this file, DrawFlash places eight ray tips and their side offsets using std::cos and std::sin of each ray's angle. DrawSmoke places six puffs around a centre the same way. The floating-point results of these calls depend on the maths library, so a one-ulp difference can shift a polygon vertex or circle centre. After rasterisation that can flip a pixel. Everything else is driven by the seeded rng, so the libm calls are the remaining source of variation. I'll route them through deterministic SteadySin and SteadyCos from a new steady_math header. I prefer that to trying to pin compiler flags, which can't control the library's implementation.

The same swap has to happen everywhere these functions feed output: the crack generator, the rim lights, Rotate, the Cylinder paint, the oscillators and low-pass filter, and the sound effects, which also need SteadyExp and SteadyPow. A grep for std::sin, std::cos, std::exp and std::pow across the generators will probably find any I miss. The angles here are small, bounded values, but the helpers still need to be accurate over the whole range callers pass, including negative inputs and the growing phase arguments in audio. A test should check the helpers against known values within a tolerance, plus golden hashes of a few generated images and sounds.